When the blocking pool cannot start a new thread but some threads are already running, a posted task is queued and waits for one of those threads to become free. Those threads may stay busy for a long time, or indefinitely, because they run blocking work. The queued task then sits there even after thread creation works again. I want a task left in this state to get a thread of its own as soon as one can be started, retried with a sensible back-off, without waiting on the busy threads. I also want post_blocking's documentation to describe this.

Today `post_blocking` queues the task, raises `threads_` and tries to detach a new `std::thread` running `run()`. If that throws and `running_ > 0`, it just returns, relying on the fact that a running thread checks the queue before it goes idle or ends. That is correct, but it is only a liveness guarantee tied to the running threads finishing. In a blocking pool they can be held for a very long time, so a transient failure to create a thread, such as hitting a thread limit, can leave the task stranded long after threads could be created again. Nothing ever tries to create a thread for it again.

I want a retry that does not depend on any pool thread. The posting thread has to return promptly, and the busy threads are the very thing I cannot count on. So the reactor should do it. In the failure path, while `mu_` is held, I call a `retry_start` that releases the lock and posts to the reactor a request to arm a timer. That timer is a `StartRetry` member of the pool, so there is no allocation on a failure path. A `retry_asked_` flag keeps concurrent failures from posting many requests. If `post_reactor` or `arm_timer` fails, I clear the flag so that a later failure can ask again. When the timer fires, `start_for_waiting` runs on the reactor thread and starts threads while the queue holds more tasks than will be taken anyway. If a start fails, it re-arms with doubled wait, capped: the first wait is 1 ms and the cap is 32 ms. Once it catches up, it resets the wait and clears the flag. `wait_ns` is touched only on the reactor thread.

Deciding how many tasks are really "left" is the subtle part. `wakeups_` counts reservations of idle threads. A thread that has been created but has not reached `run()` is not counted anywhere yet, and without counting it the retry would start extra threads for tasks that already have one coming. So I add `starting_`. It is incremented wherever `threads_` is incremented for a new thread, decremented when the start fails, and decremented at the top of `run()` under the lock. The loop condition becomes `q_.size() > wakeups_ + starting_`, bounded by `kMaxBlockingThreads`. When that limit is reached, the loop stops and the flag is cleared. That is fine because the limit implies running threads that will drain the queue.

Some edge cases need care. `arm_timer` is called from the reactor thread inside `start_for_waiting` while `mu_` is held. That is probably acceptable, but I should check that arming never calls back into the pool. A task taken by a running thread between attempts simply shrinks `q_`, and the next firing then does nothing. The timer refers to the pool through a raw pointer set in the constructor. That relies on the pool outliving the reactor's timers, which is probably the case for the runtime's singleton but is worth a look. The path where no thread runs at all stays as it is: the task is taken back out of the queue and the start error is rethrown.

Beyond this file, the `post_blocking` comment in the header needs to say that a thread the reactor starts may take the task, and give the retry timing. `<algorithm>` is needed for `std::min`.

The test should run in an unprivileged child. It occupies one blocking thread with a task that spins until released. Then it limits thread creation and posts a second task, which must not throw because a thread is running. It sleeps about 100 ms so that several attempts fail, lifts the limit, and then requires the second task to run while the first is still held. That pins down the new guarantee, because the old code would never run the second task in that window.